The work estimate for marker nodes measures the marker shape's bounding box from every point slot of each command, not only the slots that verb uses. Stale or zero slots can inflate the box and the cost estimate. Marker shapes should be measured like other paths, and the repeated bounding-box code should live in one shared place.

Three places compute nearly the same thing in their own way. `vertical_extent` takes a path's box using the right number of points per verb: none for Close, two for QuadTo, three for CubicTo, one otherwise. The `MarkersNode` branch of `node_work` loops over all of `c.p` and only stops at Close, so MoveTo and LineTo also pull in their unused second and third slots. A shape sitting far from the origin can then get a box stretched out to 0,0. On top of that, `device_box`, `vertical_extent` and `draw_pixmap_nearest` each transform four rectangle corners by hand.

I'll add one scene-level helper that takes a path's bounds over only the points each verb uses, with the per-verb count pulled out so it's defined once. I'll also give `Affine` a method that returns the bounding box of a transformed rectangle. The three callers become short calls to these. A path with no points, empty or Close only, should give an all-zero box, which matches the old zero start. Tests should pin that case, check that a MoveTo/LineTo shape away from the origin does not grow to include it, and check that a rotated rectangle's transformed box matches the corner-by-corner result.